Writing a config value or attribute that contains a control character (for example U+0001 or ESC), U+FFFE/U+FFFF, or a lone surrogate currently succeeds. The saved file then fails to load again. The loader also accepts such characters in a file, as long as the bytes are valid UTF-8. Writes with text that XML 1.0 cannot hold should fail and leave the document unchanged. Loads of files containing such characters should be rejected.

Today the shared config code only checks names, with IsXmlName. AddNode in the pugixml backend and MakeElement in the Windows DOM backend reject bad element and attribute names. Nothing checks values, and UpdateNodes checks neither values nor attributes. On the read side, ValidUtf8 rejects malformed sequences and encoded surrogates but lets C0 controls and U+FFFE/U+FFFF through. A value like "a\x01" therefore gets written out, and the result no longer parses. I want one shared predicate next to IsXmlName, so both backends apply the same XML 1.0 character rule. Tab, LF and CR are allowed, along with everything from U+0020 up except U+FFFE, U+FFFF, lone surrogates and anything above U+10FFFF.

wchar_t is 16 bits on Windows and 32 bits on POSIX. On Windows a high surrogate followed by a low one is a valid pair and must be skipped together. A surrogate anywhere else is an error, and on POSIX every surrogate is one. I'll call the check in UpdateNodes, AddNode and MakeElement, for the value and for every attribute value. The loader gets the same rule as ValidXmlUtf8. Tests should cover four writes: a new key, an existing key, an attribute, and U+FFFF. Each must return 29 with the section unchanged. Tab/LF/CR text must survive a save and reload. Files with control characters or an encoded surrogate must be rejected.